Headers in this form source are included by bare names such as "forms.h", and the platform header by "platform/platform.h". That relies on the UI directory itself being on the include path. Includes should be written relative to the source root so the UI code builds under a single, consistent include root.

At the moment this file pulls in forms.h, frmabout.h, frmcards.h, frmentername.h, frmhighscores.h, frmquintagrid.h and shared.h by bare name, and the platform header as "platform/platform.h". This only resolves if the directory holding these UI headers is itself on the include path. That setup makes it ambiguous where a header lives and ties the build to per-directory include settings. I am rewriting each include with a "ui/" prefix so everything resolves from one root. The platform header becomes "ui/platform/platform.h". QApplication stays a system include.

Fixing only this file isn't enough. The build configuration probably needs to expose the parent of ui as an include directory. Other sources and headers that still use bare includes probably need the same rewrite. Once the UI directory comes off the include path, any leftover bare includes will fail to compile, which is a useful check. A clean build of every target, including each platform variant under ui/platform, is the test that matters here.